When the export target is full, an image exporter that is waiting to write only retries on its next timer tick, even if a write finished long before. That idle gap slows exports. Exporters should resume as soon as any buffer write completes.

Right now RecordExportTarget tracks pending writes as per-buffer futures in pending_, and it keeps written_ and failures_ counters. Nothing outside the target can wait on "some write finished." ImageExport builds its writeWatch_ from writeTick_ alone, a timer future of kWriteStepMicros. So when the target refuses more work, writeStep runs again only when that timer fires. I want a single observable that changes every time a write lands. My plan is a ValueFuture_ counter, completed_, that starts at 0. The write callback in writeFile bumps it after onWritten and finish. The target exposes it as writesCompleted(), and ImageExport adds it to the inputs of functionFuture. I prefer this to handing exporters the list of per-write futures, because that list keeps changing and each exporter would have to rebuild its watch.

The counter goes up whether the write completed or not. A failed write still frees a place, so that is right. The increment reads value() and then calls set(), so I should check that the callback always runs on one thread. For tests, fill the target and check that writeStep runs as soon as a write lands, without waiting for the tick. Also check that the count matches the number of finished writes.